In the thumbnail and search views, the right-click menu still shows View, Shell open and Shell edit greyed out, as if they were unsupported. They now work. The menu should enable or disable each entry by the same availability rules the main window uses for that command.

Right now each MenuEntry can carry an `enabled` flag. CSearchView::ContextMenuEntries passes false for View, Shell open and Shell edit. The base CThumbView does the same for those entries and for the three Wallpaper items. ShowContextMenu combines that flag with the `commandAvailable` callback, so these entries stay greyed out whatever the main window decides. The main window is gaining a preview bar and a full-screen window that handle these commands, so the hard-coded false is now wrong. It is also redundant, because `commandAvailable` already routes to CMainFrame's CommandAvailable.

I am dropping the field from MenuEntry instead of flipping the values to true. That way no later entry can bypass the window's rules. Entries that name a submenu then shift their fourth initializer into third place, so the Wallpaper items in the base view need updating too. Separators keep their existing form. The test should give a `commandAvailable` that rejects only ShellEdit. It should then check that Shell &edit is the only disabled entry, which shows that View and Shell open now follow the callback.